The tests for the interface command lines and the unwritable settings summary have grown wordy and partly repetitive. Several rejected-address cases check the same rule, a separate test case repeats setup the command-line test already has, and some comments run to several lines to say one thing. I want these tests trimmed so each rule is checked once, plainly. The same guarantees should stay covered: malformed text never reaches a command line, and a quoted connection name is never quoted. Smaller tests are easier to read and cheaper to keep up.

Right now the CommandLines test runs a table of five bad address/mask pairs through SetInterfaceStaticIP, expecting 87 for each. It also checks a gateway with trailing words, a DNS text with an injected tail, and a hostname passed to SetInterfaceStaticDNS. A separate test, AConnectionNameWithAQuoteIsNeverQuoted, builds its own FakeNetwork and ConnectionState just to set a hostile connection name. The table mixes two kinds of case. Some carry extra words or a stray quote meant to escape the command line. Others, "192.168.2.500", "host" and the mask "24", are simply not dotted addresses, and so, outside the table, is the DNS "dns.example". I want to keep the cases that show text with a payload, a quote in the mask, and a prefix-length mask like "24" are refused. I will drop the out-of-range and hostname ones. They probably go through the same validation as the kept cases, but that still needs a look before I rely on it. With three cases left, the table and its streamed diagnostic add more than they save, so plain EXPECT_EQ lines read better.

Folding the quote test into CommandLines lets it reuse the existing net and state. The catch is that net.commands still holds everything recorded earlier in the test. I have to clear it before the quote part, or the later command check will see earlier entries. On state, connectionName is set again and dhcpEnabled is forced to 2, so neither the "already DHCP" nor the "no DHCP" path is taken. I still need to check that no other field left over from the first half changes which path the quote part takes. The quote part should still assert that every setter refuses the name and that no command was recorded.

In the reachability test, the comment about the two adapters just gets shorter. The adapter setup stays as it is.

In the completion-page test, the three-line comment about the unwritable summary becomes one line that keeps the Wine note. I will also drop the checks that the box was shown and carried IDS_TITLE as its caption. Comparing box.text against IDS_SETTINGS_NOT_SAVED with IDS_SETTINGS_FILE filled in already shows the message reached the user. Whatever the test asserts after that about Print not printing the earlier file stays untouched. The tests that should stay firm are these: each kind of malformed input returns 87, and a hostile connection name produces no command.